Checking that fibre arrays are laid out correctly currently happens only inside findFibreArrays, which needs a whole geo object. Code that builds or merges "vertex count" and "rootID" arrays itself, such as merged fur layers, has to validate them the same way and report the same wording.

Today the tail of findFibreArrays walks the first `fibres` entries of `*arrays.counts`. It rejects a fibre whose count is negative, whose root in `*arrays.roots` is not the running sum of earlier counts, or which runs past `vertices`. It then reports "has fibre N outside its place in \"P\"". That logic is tied to a FibreArrays filled from a GeoObject, so callers holding plain vectors cannot reuse it. I will lift it into a free function that takes the counts, the roots and a vertex total, and have findFibreArrays end by calling it. This keeps one wording for every caller instead of a second copy of the loop.

The standalone function can no longer rely on earlier checks. The caller probably ensured that roots are no shorter than the counts, but that still needs a look. So the function first rejects roots shorter than counts, with its own message, before it indexes them. An empty counts vector returns an empty string. The header gets the declaration and `<cstdint>` for int64_t. A test should pin down each message: short roots, a root that is not the running sum, a negative count and a fibre past `vertices`. It should also check that a valid or empty layout returns empty.